The car's turn-by-turn screen shows the next manoeuvre at the top and the trip's estimates at the bottom. Nothing on it tells the driver which way they are heading. The map turns to follow the course, so its orientation alone does not give the heading either. The car navigation screen needs a small compass badge that shows the current heading as a compass point and updates as the matched course changes. This matches what drivers expect from the other navigation surfaces.

At the moment, CarPlayNavigationViewController builds its map view, the manoeuvre panel and the estimates panel, adds them to the root view in loadView and frames them in layout(). handleLocation copies fix.course into the camera bearing when the fix has a course, and nothing else uses the heading. There is already a CarPlayCompassView, and I reuse it instead of writing a new label or drawing a compass. It probably lives in preview_views.h, so this header needs that include, a compass_ member and a compassView() accessor for tests. The class comment also has to mention the badge. I construct it with kCar, add it to the root view after the estimates panel, and frame it at 56 by 34 in the bottom-right corner (width − 66, height − 44). That corner is free because both panels sit at x = 10 with kPanelWidth.

The bearing only updates inside the existing hasCourse() branch. A fix without a course leaves the badge showing its last heading, not resetting it, which is the same way the camera keeps its last bearing. The test should drive a fix near the end of the main route and read the matched location from the map view. It should then assert that the badge's heading label equals abbreviation(compassPoint(course)). It should also check that the label is not "N", so the test cannot pass on the default value without an update.